The lcdui Image tests check pixel allocation but nothing checks that the drawing classes (Font, Graphics, Image) can be created from their class ids. Nothing checks their virtual slot order or field widths either. Font is gaining a class and statics, and game code reaches these objects through fixed vtable slots, fixed class ids and fixed field sizes. A silent reorder or a widened field would break callers. Tests should pin these values so drift shows up at once, not as a wrong draw at run time.

The Image test file covers allocation per pixel type and the wrong-class log, but nothing guards how the drawing classes are laid out. Font is becoming a real class with its own statics (a default font and a font table). Font, Graphics and Image all need to be creatable by class id once the lcdui graphics support is installed. Callers depend on exact slot numbers and ids, so I want those written down as tests, not assumed.

I am adding two tests. The first is parameterised like the rest of ImageTest. It calls installLcduiGraphics, then for each of the three class ids asks newObjectByClassId for an object. It asserts the result is non-null and carries the same classId. That catches a class that is declared but never registered. The second is a plain TEST, since layout does not depend on the pixel parameter. It uses slotOf from the vtable_slot helper. It pins Image's getGraphics, getWidth and getHeight to slots 6, 7 and 8, and ScreenImage's attachPixelBuffer to 9. It pins Font's getSize and getHeight to 6 and 7. It checks field widths: Image::m_width and Graphics::m_color at 4 bytes, Image::m_mutable at 1 byte, and Font::m_baseline at 4 bytes. It also fixes the class ids at 88 for Font, 89 for Graphics and 90 for Image.

This needs includes for the Font header, the graphics setup header and the vtable slot helper. Asserting concrete numbers, rather than relative order, is deliberate: a test that only compared slots to each other would let a shift of the whole table pass unnoticed.